The radio's band comes from the Program.ini setting, a text such as "400-480|136-174" that the user edits by hand. Turning that text into frequency limits has no plain, tested rule today, so hand-edited values can behave unpredictably. The wanted rule: items split on every bar, empty ones included. An index before the start picks the first item and one past the end picks the last. The limits are the numbers on either side of the first dash, in MHz, and huge values clamp instead of wrapping. This matters because imports check channels against these limits.

I want one place that turns a Program.ini band field into items and limits, with exact and written behaviour. It goes into a small header under core/channels. The CSV import path and the CLI both depend on it. The CLI test now writes a Program.ini saved with a byte-order mark, and it expects an import into a fresh image to fail. So the band text has to be read the same way wherever it is used. Where the existing code does this today still needs a look, and that code probably moves over to the new helpers.

The item rule is as simple as I can make it. splitBandList splits on every bar and keeps empty pieces. "400-420||440|" gives four items, the second and last of them empty. I don't trim or drop pieces, because the index into the list is the band byte in the image and has to line up with what the user wrote. bandItem takes an int index. For 255, or any index past the end, it returns the last item. For a negative index it returns the first. Clamping keeps the result defined for any byte value that turns up in an image, even one that nobody configured. A trailing bar counts as a real item, so index 1 of "400-470|" is the empty string and not a fallback to "400-470".

For limits, bandLimits looks only at the text around the first dash and scales MHz by 100000. "136-174MHz" becomes 13600000 to 17400000, so trailing units are ignored. Spaces around the numbers are allowed. A lone number such as "450" gives equal lower and upper limits. A side with no leading digits, like "UHF", reads as 0. With "400-470-480" only the part up to the second dash is used, so the upper limit is 470. Values too big for int32 clamp and do not wrap: "99999999999-5" gives the int32 maximum as the lower limit. The case "-30000" has to come out as the int32 minimum and maximum, and the test pins that exact result. A looser rule, such as sscanf of two ints, would let these cases silently overflow or misread. That is why I parse by hand.

BandLimits needs an equality operator so the test can compare whole pairs. The cases go in a table of text and expected limits, with the text streamed as the failure message, so a single failing input is easy to spot.

In the same file I am tightening the CsvText tests, because the band tests join them. The first case now carries the byte-order mark, the CRLF ending, the skipped blank line, the quoted newline, the quoted empty field, the all-empty record ",,", and the last line without a newline. It checks four records and the line numbers 3 and 6. The unclosed-quote case moves into it, still asserting the error on line 2 where the quote opens. I am dropping the check of the exact reason text, since the line number is what matters. The csvLine test keeps its quoting expectation and the round trip through parseCsv. The separate padded-field line goes, because " s " in the round-trip fields already covers padding.

I need the limits header for the int32 bounds. I also need to make sure the new source file is in the core library build, so that the test target links.